The purchases-by-store report page puts the supplier picker in a column of its own and stacks the product-name caption over its edit. This wastes horizontal space on narrow screens. The page should fit its parameters more compactly, with the name filter's caption beside the edit.

Today TRepPrhStPage adds the period and the store combo, then calls Panel()->NextColumn() before the supplier picker. That gives the picker its own column. AddNameEdit then stacks "Наименование товара" over the edit in two rows. The shared TReportPage helpers are changing. AddPicker now places the label beside the button in a single row and lets that label take the leftover width. AddNameEdit now requires a LabelAt argument. So this page has to choose a layout explicitly.

For the purchase pages I drop the extra column break. The picker then follows the store combo, and I pass LabelAt::Beside so the name filter sits in a caption-and-edit row under the picker. The sales pages have an extra manager combo, so there the column break moves before the name edit or detail combo with LabelAt::Above instead. Above fixes the edit's width to the caption's width. I'd check visually that the panel still fits a 1024-pixel screen, and that the long supplier names are cut at the label's end rather than widening the panel.